In the round-trip property test, a random walk with the reach Everywhere uses the raw seed number for each group. Because such a walk can leave its group at its first step, every group's walk with the same seed comes out nearly identical. That wastes test runs. Each group should get its own walk for a given seed.

Right now WalkSeed builds RandomWalk straight from the seed and plan.reach. A WithinGroup walk stays inside its group, so the group's pages already make its steps differ. An Everywhere walk can switch to another group, part or series at its first step. After that, the same seed number yields much the same sequence of draws whichever group the plan started from. The seed list therefore gives far less coverage across groups than it seems to.

I'll mix the group name into the seed only when the reach is Everywhere. I hash plan.group with FNV-1a and XOR it with the seed. This keeps WithinGroup walks exactly as they are, so their seeds still reproduce the same walks. I prefer this to changing Seeds(), since that list is shared and also serves as what gets reported. A failure report probably still needs to show the seed in a form that can be replayed, and I'll have to check that. A test could check that two groups with the same seed start Everywhere walks that differ.